Font names in the RTF font table are not read correctly. A name written as \uN escapes, as the rich-edit control does for names outside the code page (for example a Chinese family name in a table declared \fcharset0), loses its real characters. A name containing an escaped semicolon (\'3b) is cut short there, because the semicolon is taken as the end of the entry. In both cases the run ends up with the wrong family, or the font is dropped. Such names should come through intact, while names given as bytes in the charset's code page keep decoding as they do now.

Today the reader collects font-table text as raw bytes in m_fontName and decodes all of it only in commitFont, using m_fontCodePage or the code page for m_fontCharset, and falling back to the document's m_codePage. Every HexByte token goes through handleBytes, the same path as plain text. Nothing in handleTableWord handles a \u word inside the font table. The result is that \u24494? contributes only its fallback byte, and the real character is lost. An escaped \'3b reaches handleBytes as a ";", which probably ends the entry just as a literal semicolon would.

For the semicolon, the simplest fix is to append a HexByte straight to m_fontName whenever top().dest is Dest::FontTable. An escaped byte can never be the entry terminator, so it belongs in the name. Other escaped bytes, such as the GBK pairs in a \fcharset134 name, still land in the same buffer and decode as before. I still need to confirm that the \uN fallback skip (m_skipChars) covers a hex byte that no longer passes through handleBytes, because writers put \'3f after \u.

For \u, I want a decoded string that grows as the name is read, not only a byte buffer. So I split the state into bytes not yet decoded and m_fontNameText. On a \u word I first flush the pending bytes through the font's decoder, then append the UTF-16 unit, so the order of mixed content is kept. A negative parameter is the signed 16-bit form, so I add 0x10000 and accept units from 0 to 0xFFFF. Surrogate halves arrive one at a time and join in the QString. After the unit I set m_skipChars from top().unicodeSkip so the fallback is dropped. Handling \u this way, rather than sending it through the general text path, keeps font names separate from document content.

The code-page choice moves into a small helper, because flushing and building the FontEntry both need it. commitFont then flushes, stores the entry only when m_fontNumber is set and the trimmed text is non-empty, and clears the text along with the other fields. That is the same acceptance rule as before, stated directly. Decoding in pieces could split a multibyte sequence that a \u interrupts, but writers do not produce that.

The writer has to agree with the reader: it should escape ";" in names and emit \u with a \'3f fallback. Tests should pin three cases. The first is a \fcharset134 name as GBK bytes giving 微软雅黑. The second is the same name as \u escapes, with both "?" and \'3f fallbacks. The third is "A\'3bB" giving "A;B".